Several source files each define their own deleter struct that calls std::free, or spell out std::unique_ptr with decltype(&std::free), just to own malloc'd buffers. I'd like one shared way to hold malloc'd memory in a unique_ptr, so that the duplicated boilerplate goes away and new code has a single obvious choice.

Right now the header only has kv_owned_bytes for a writer's malloc'd output buffer. Every other place that holds malloc'd memory rolls its own solution. Some files declare free_deleter, bytes_free or record_free next to a score_ptr, buffer, bytes_ptr or record_ptr alias. Others use std::unique_ptr<T, decltype(&std::free)> and pass &std::free at construction. The function-pointer form also makes each pointer carry the deleter as a stored member. I'll put a stateless deleter, kv_free_deleter, that calls std::free, and a templated alias, kv_malloc_ptr<T>, into the header's owned-memory section, and add the <memory> include there.

The local aliases stay as they are, but each one becomes a kv_malloc_ptr of the same element type, so call sites don't change. The decltype(&std::free) sites in the minutiae match and the stage-2 extraction code drop their explicit &std::free argument. The deleter takes void*, so it serves any element type. Behaviour is unchanged: a null pointer still never reaches std::free, because std::unique_ptr does not call its deleter on null. It's worth checking that everything compiles and that the existing tests still pass.